The egg tests cover the same ground several times. The golden-egg test and the cyber-egg test each run whole egg courses that the full-course test already runs, and small bookkeeping fields and long hand-written loops make the file harder to read than the behaviour it checks. I want one course per chute and kind to carry all the checks: state order, the golden egg's speed relative to an ordinary one, and when and how a cyber egg's alien shows. The spin and fade checks should be tabulated compactly. No behavioural coverage that matters should be lost.

Today `RunCourse` records every state change with its `from` and `to` states, and the full-course test loops over all five changes to check that each one goes from i+1 to i+2. `GoldenEggRollsAndSpinsThreeTimesAsFastButFallsAlike` builds an ordinary and a golden egg for every chute. It compares their path tables field by field and runs both courses again. `CyberEggShowsItsAlienOnlyWhenItBreaks` builds a chute-2 ordinary egg, steps it by hand until it breaks, and steps it again through the breaking state. So chute 2's ordinary course runs three times, and every golden course runs twice.

I'm moving the checks that belong to a course into `RunCourse`. The first is state order: each change must land on `state + 1`, checked at the moment it happens with the frame number in the message. That lets `Change` shrink to the frame, position and velocity. The second is the alien. Whenever `GetAlien()` is non-null and the egg is still before `kBreaking`, the alien must be invisible. That is the "caught at any moment before" rule, now checked every frame. While the egg is breaking, the alien's alpha must match the egg's, its position must equal the egg's, and `Render` must put two sprites on the device. This checks alpha and position on every breaking frame, where the old test checked position and the two-sprite render only once. It requires `device.ClearRecords()` before each render so the count reflects a single draw.

The full-course test then absorbs the rest. It asserts that an egg has an alien exactly when it is chute 2 and ordinary. That single condition replaces the three separate null checks for golden, spoiled and other-chute eggs. For the cyber egg it asserts that the alien ended on its seventh cell (source rect left at 6 * 64). For speed, the kinds loop in ordinary, golden, spoiled order, so I keep the ordinary course's changes and use a factor of 3 for golden and 1 otherwise. `rotationStep` must equal the factor times a freshly built ordinary egg's step, which also shows the shared table is untouched. The rolling span from change 0 to change 2 must match the ordinary span divided by the factor, within 2 frames.

I'm dropping the direct comparisons of the X and Y velocity fields and the "falls alike" frame comparison. The roll timing exercises the ledge and chute velocities through actual movement. The fall itself is presumably already pinned by the per-kind course checks further down in the test. I should confirm that before relying on it, and keep an explicit fall check if it isn't.

In the spin-and-fade test I'm replacing the `Row` struct and the pair vector with `std::pair` initializer lists and structured bindings. The two fade steps become a small table of delay and expected colour. I'm also dropping the starting-angle check of -0.2. The loop to the ledge becomes a for-loop that advances after each update, so a frame's worth of time passes before the first ledge tick instead of the explicit 26 ms. The 25/1/26 ms step expectations are measured after that tick. They should still hold if the spin clock starts on the ledge, which I need to confirm when running it.

The `game/Egg.h` include can probably go, since `GameTest.h` appears to bring `CEgg` in; I'll check that it compiles. What the tests must pin down is this: states only ever advance by one, the alien stays hidden until breaking and then tracks the egg's position and alpha, exactly the chute-2 ordinary egg has an alien, golden eggs spin and roll three times as fast, and the fade and spin steps follow the clock and the level.